The difference graph dialog, like the distance graph dialog, finds the boundary it plots for itself. When shown, it goes through the main view's global instance and asks for the current boundary. That ties the dialog to the main view and makes it awkward to test or reuse. I'd like the owning window to tell the dialog which boundary to plot before showing it. The dialog should keep only what it needs for the plot. With no boundary, it should still show an empty plot.

Right now showEvent in the difference dialog calls MainViewWidget::instance(), builds a DifferenceProfile from view->currentBoundary(), and then calls currentBoundary() a second time to size the x axis from resampledDistances. That reaches into a global on every show. It also depends on the earlier profile.available check returning early, so that the second view and boundary pointers are only dereferenced when both are non-null. The distance dialog has the same pattern, and I'm changing both together so they stay consistent.

I'll add a setBoundary method that computes the profile straight away with makeDifferenceProfile. It also records the resampled distance count, falling back to zero for a null boundary. showEvent then just plots the stored profile. I'm deliberately not storing the Boundary pointer. The window can remove boundaries, for example on Delete in the colour list, so a kept pointer could dangle by the next show. Copying only the profile and the count avoids that. The header then needs GraphSeries.h and <cstddef>, and the includes for MainViewWidget and GraphSeries go away from this file. I'm also renaming ui to m_ui here and in the other dialogs and the main window, to match the member naming. Whatever currently shows these dialogs probably needs to call setBoundary with the current boundary first; I still need to check those call sites.

Tests should call setBoundary with the window's current boundary before show(), and check the graph count and the x range against the resampled distance count. A test with no boundary set, or with null passed, should still produce an empty, replotted graph.